Mail addresses that contain characters beyond ASCII are accepted today. The email destination dialog lets them through, and the mail sender tries to send with them. The program does not ask the server for SMTPUTF8, so such an address cannot arrive. The dialog should refuse it when OK or Send is pressed, using words from the loaded language. The sender should refuse it before it connects. The language template should list these new messages and the editor's refusal messages so that translators can translate them.

The program's built-in message table ends at MSG_MAIL_FAILED. The refusals that the editor and the main window give, such as a destination folder that is not a full path or the note that deleting a set keeps its backups, are probably written in English where they are raised. A translator therefore never sees them in the template. I am adding them to the message table after MSG_MAIL_FAILED, along with MSG_LANGUAGES_NOT_UPDATED and, last, MSG_ADDRESS_NOT_ASCII. The template is written from that table, so these lines move into the second section of the template after Sunday.

The startup test for the template has to follow that order. It checks that each of a set of keys appears once and after the second Sunday line. I am adding MSG_MAIL_FAILED, MSG_FOLDER_FULL_PATH and MSG_DELETE_KEEPS_BACKUPS to that set. MSG_MAIL_FAILED is added to the set because it is no longer near the end, so its position is checked the same way as the others. The test also pins the exact tail lines. The fifth line from the end is now MSG_LANGUAGES_NOT_UPDATED and the fourth from the end is MSG_ADDRESS_NOT_ASCII, each with its full English text. That fixes where the table ends.

The mail check belongs in two places. The dispatcher refuses a sender or recipient address beyond ASCII right after the bracket check and before any connection is made. The dialog's field check refuses the address in the loaded language's words, but a subject beyond ASCII still passes. I need tests for the German translation and for the default recipient, which must not change to the refused address.